Names in right-to-left scripts, and names made of emoji or rare CJK characters, are handled badly. Name cleanup strips the left-to-right, right-to-left and Arabic letter marks, which correctly written Hebrew and Arabic need. On the printed chart, a Hebrew or Arabic name can flip the caption line, so the birth date lands left of the name. The 1,000-character name limit counts UTF-16 units, so 600 emoji are cut, and a cut can split a surrogate pair that is then saved as "?". Refusing an overlong list should name the offending line.

Today plainCellText drops every direction control: the embeddings and overrides (0x202A to 0x202E), the isolates (0x2066 to 0x2069), and also the single marks 0x200E, 0x200F and 0x061C. The reason was sound. A control left open after a name can reorder whatever follows it, including the birth date. But the single marks do not stay open. They are part of how Hebrew and Arabic are correctly written, and removing them changes the name the user typed. So I narrow the rule. Embeddings, overrides and isolates still go, and the three marks stay. The table in plainCellTextDropsDirectionControls_data shrinks to the nine open-ended controls. New rows pin down that the marks survive, and that mixed input such as RLM, RLO, Hebrew letter, LRM loses only the override.

Keeping the marks makes the printing problem worse, and it was already real. The caption draws the name and then ", " and the long date. A line whose first strong letter is Hebrew is laid out right to left. In a locale like Hungarian, whose long date starts with the year, the year can join the name's run. Either way the date ends up drawn to the left of the name. I do not want to stop this by stripping characters again. Instead I wrap the name in a first strong isolate and a pop directional isolate, 0x2068 and 0x2069. An isolate keeps the name's direction to itself and leaks nothing to the text after it, which an embedding would not guarantee. First-strong also picks the name's own direction without my guessing. The new helper, isolatedName, wraps only when the name holds a right-to-left character or one of the three marks. That covers Arabic-Indic digits and right-to-left letters beyond the first 65,536, so it must look at code points and not UTF-16 units. Latin names, digits and emoji come back unchanged, so ordinary captions draw exactly as before. The printing test checks that the date still ends the line and is drawn after the name. It also checks that the wrapped name renders the same pixels as the bare name.

The name length limit probably counts QString length, which is in UTF-16 units. A name of 600 emoji is 1,200 units, so it gets cut even though it is 600 characters. A cut at unit 1,000 can also fall between the two halves of a pair, and the lone half is then saved as "?". I add characterCount and leftCharacters, which count a valid surrogate pair as one character. An unpaired high or low half counts as one character of its own, so malformed input still has a defined length. fitsNameLength is then simply "at most 1,000 characters". The fields, the list cell edit and the stored bioName and bioNameLast all have to use these helpers in place of a unit-based cut. So does typing or pasting into a field, including a paste into the middle of existing text.

Refusing a list with an overlong name currently reports the file as too large to be a names list. That is misleading once the limit is about characters. The message should name the line and the limit: "line 4 holds a name of more than 1,000 characters, and a name may have at most 1,000." The list shown must still stay untouched.

For leftCharacters the edge cases are a count of zero or below, which gives an empty result, and an empty text. Other cases are a count larger than the text, a cut just before a pair, a cut just after one, and exactly all the pairs. There are the boundary cases of 999 letters followed by two pairs, and 1,001 pairs cut to 1,000. There is also a lone high half next to a letter, a lone low half before a pair, and a high half directly before a valid pair. That last one must not be paired with the pair's high half.

For fitsNameLength the tests should cover 1,000 versus 1,001 letters and emoji, 999 emoji plus two letters, and 1,000 letters plus one emoji. They should also check that 2,000 lone high halves are 2,000 characters and so do not fit.